Test plugins currently pick up custom hooks only after a test finds the plugin's handle and sets them, which is too late to affect what happens inside Load itself. Tests need a way to register a plugin's hooks by name ahead of time, so that they are already in effect when the core loads that plugin.

Today each test plugin keeps a static `hooks` value that starts out as the default behaviour. A test can change it only through the exported set-hooks entry, looked up with dlsym on the plugin's handle. That handle exists only after the core has loaded the plugin, so Load always runs with default behaviour. That makes load-time cases, such as a plugin that misbehaves during Load, awkward or impossible to test. The test plugin header gains a type describing how a test executable can expose a per-name lookup, so I resolve `TestPluginHooksFor` through `RTLD_DEFAULT` at the top of Load. If that symbol is present and returns non-null for TP_NAME, I copy the result into `hooks` before anything else runs. Using a by-name lookup avoids having to pass hooks through the core's load parameters.

Using dlsym means `_GNU_SOURCE` has to be defined before the first include so that `RTLD_DEFAULT` is available, plus an include of dlfcn.h. When the executable does not export the symbol, lookup is null and the defaults stay in place. The executable side needs a mutex-guarded map with set and clear operations, and it must export the lookup function with C linkage. The symbol probably also has to land in the dynamic symbol table, which is worth checking in the build flags. A test should register hooks before start and confirm they take effect during Load, and also confirm that a plugin with no registered entry behaves as it does by default.